When the task register cannot be opened, because it is missing, belongs to another program or version, or is damaged, the messages are always in fixed English, even when the run has loaded a shell in another language. They should be worded in the run's chosen language, like the rest of the program.

Today open_register takes only the workspace. When the file is missing it builds an English note itself. When the file belongs to another program or version, it appends "The program ends and leaves the file as it is." to the exception's what(). There is no way to pass it the shell's texts. I give it an optional ShellTables pointer that defaults to null, so callers that have no shell keep the fixed English. The header comment has to say that damaged registers are refused too, and that the store keeps speaking in the shell's words afterwards.

In the implementation I build the store with the shell and seed the missing file through a change of the store, so its refusals speak the shell too. The note and error come from the register texts. The catch moves to std::exception and still covers mismatches. The callers in build and the main window pass their tables. After a later language choice the store is told to speak the new shell. Tests should pin down that the note and error texts follow the shell, and stay English when no shell is given.